When a node's animation is composed with a transform above it and the keys can only take that transform key by key, the composition is supposed to add a note if the curves then play differently between keys. At very small scales, such as 1e-9, that check measures differences against an absolute floor of 1. Every difference therefore looks negligible and the note never appears, even when the motion between keys clearly differs. The check should be scale-aware: it should flag real differences at any scale and still ignore float rounding. The tests should cover a tiny scale as well as ordinary ones.

Today `PlaysComposedBetweenKeys` samples each span between keys. It builds the matrix the new curves play and the file's matrix corrected by `above`, and it accepts each row if every entry is within 1e-5 of `std::max(1.0, length)`. The floor of 1 is there because the file's values are floats, so a short row should not be held to a tolerance tighter than float rounding allows. That assumption only holds when `above` has roughly unit scale. If `above` scales by 1e-9, every entry of the composed matrices is around 1e-9. The tolerance is still 1e-5, so any mismatch passes and `ComposeIntoLocal` stays silent about motion that differs between keys.

My fix is to measure against `above` itself instead of the constant 1. I take the largest row length of its 3x3 block, its reach, and compare against that or the row's own length, whichever is longer. At scale 1 this behaves as before, and at 1e-9 the floor shrinks with the matrix. I prefer this to a smaller constant floor, which would either flag float noise at unit scale or still miss differences at 1e-12. I also prefer it to normalising the whole comparison by a global scale, since a row can be legitimately long because of translation.

There is a second case. Sometimes only the rotation goes key by key, while translation and scaling take `above` curve for curve, exactly. Then comparing full matrices would mix in curves that are already exact. Worse, the rotation's contribution would be scaled down with everything else. For that path I pass a flag telling the check to compare turns alone. It strips `above` to its rotation by dividing its block by the scale from `Similarity` and zeroing its translation row. It nulls out the non-rotation curves in what is played, and `was` holds only the rotation curves. Every call to `PlaysComposedBetweenKeys` in `ComposeIntoLocal` has to pass the new argument, and the place that saves the original curves has to keep only the rotation ones on that path. I need to check that this matches how `ComposeIntoLocal` decides the rotation alone went key by key.

The tests have to move with this. `PlaysTheFileTurnedOrSaysSo` takes a scale and runs at 2 and at 1e-9. Rounding the turn to get a clean `above` has to round the block divided by the scale and then multiply back. Otherwise `std::round` would turn a 1e-9 matrix into zeros. The translation row is divided by the scale but not multiplied back. The measured error is divided by the scale, so the existing thresholds still mean the same thing at either scale.

The key-by-key translation test becomes a broader one, run at scales 1 and 1e-9 with the Rodrigues matrix multiplied by the scale. Its straight linear translation must still produce no note. The translation must still match within 1e-5 times the scale, because a fixed 1e-5 would pass trivially at 1e-9. I add a variant with broken, weighted cubic keys on Z rotation (40 per second leaving, -30 arriving, weights 0.9 and 0.8). These bend between keys, so composing key by key cannot follow the turned motion there. That variant must give exactly "moving: its keys take the turn key by key; between keys its motion differs." at both scales.

The edge cases to pin down are the tiny scale, where the old check was blind, and the unit scale, where float noise in the keys must still not trigger a note. I also want the combined case where a weighted rotation is keyed alongside a straight translation. The note must depend on the rotation's bending and not on scale-dependent noise in the translation curves. Constructing a fresh manager and node per variant keeps the turning and non-turning runs from sharing curves.